In the Direct3D 9 back end, a model draw always uses the full model pixel shader (tables 1 and 3), even when pixel register c22 makes some of its work pointless. That happens when the additive colour is black, or the alpha-multiplied switch is 0. The Direct3D 11 back end already draws such pixels with lean copies of the shader that leave those parts out.

The Direct3D 9 path should do the same: use a lean shader when c22 makes a part a no-op, and fall back to the full shader when no lean copy can be made. It should also count how often lean shaders are used.

Today Graphics_D3D9_SetupModelShader picks the vertex shader and the pixel shader straight from the model slots, through ModelShader(table, code). The pixel side uses table 3 for per-pixel lighting and table 1 otherwise. The shader is made on first use and cached in g_modelSlots. Nothing looks at the pixel constants the draw has set. So a shader whose body adds c[22].yzw, and multiplies by alpha when c[22].x is nonzero, runs those steps even when they change nothing. The Direct3D 11 side already handles this with copies that have "#define DROP_…" switches set. Its CopyCode built that copy inline: read the code, make sure each name appears in the body, put the defines in front, and write the code back.

I want that copy logic shared rather than written twice. I'll move it into a D3D9::CodeWithSwitches helper in the shader-code module. It keeps the stage and inputs, and returns empty when the code can't be read, when a name is missing from the body (the copy would be the same shader), or when the new body exceeds MaxShaderBodyLength. CopyCode then just collects its names and calls the helper. On the D3D9 side I'll add ModelPixelShader(table, code, drops). It returns the full shader when drops is zero or the full shader is missing. Otherwise it builds the copy once from ModelCode(table, code), creates it with D3D9Dev_CreatePixelShader, and caches it in g_modelPixelCopies, indexed by table / 2, then code, then drop mask. I'll remember failures in a Failed flag so a copy that can't be made isn't retried on every draw, and the full shader is used instead. ReleaseShaderObjects has to release these copies along with the slots, or they outlive the device.

Deciding which parts to drop belongs in its own function, Graphics_D3D9_ModelPixelDrops(c22), so tests can call it directly. The additive colour is dropped only when y, z and w all equal 0.0f. The alpha factor is dropped only when x equals 0.0f. Comparing with == means -0.0 counts as zero, and a NaN fails the comparison, so it keeps its part. That is the right choice, because a NaN in the register really does affect the output. I'll read c22 from D3D9ShaderConstants.Current[3].Values at offset 22 * 16. I use memcpy into a float array so I don't cast straight into the byte store.

Since the mask has two bits, each code has at most three cached copies, and entry 0 is never filled. I also mask drops down to the two known bits before using it as an index. To count usage, I'll add a Lean field to D3D9ModelShaderCounts. It goes up when the shader actually set differs from the full one. A failed or switchless copy therefore doesn't count.

A few edge cases need care. If a body lacks one of the names, asking for both drops gives an empty copy, and the full shader is used. I'm accepting that rather than trying subsets. If a model file is missing, ModelCode returns empty, and I skip the copy so nothing is handed an empty buffer.

The test should cover two cases: a pack with a pixel shader that uses both switches, and a pack without them. For each c22 case it should check the drops value, including negative zero and NaN in either half. It should check that each kind gives the same shader object every time, that the four kinds are all different when the switches exist, and that Lean goes up exactly when a copy is used. Without the switches, every case should get the whole shader. The fuzz target should also check that a switched copy reads back with the same stage and with the defines in front of the body.